The conversion benchmark's comparison with ffmpeg is tilted and thin. Our job's outputs are on the disk when it ends, but ffmpeg's are timed before they reach the disk. The MP3 sources carry no cover art, unlike real collections, and ffmpeg is not told to take the audio alone. Each side is scored by its best of three runs, which hides the spread. ffmpeg is only run once per file, and there are no single-file cases. It should be possible to run just one part by name: batch, single, memory or stop. Without this, the published ratios cannot be trusted.

Today the benchmark builds a one-minute WAV and a 192k MP3 from it, and copies them into twenty batch sources. For each target it alternates our batch, our normalized batch and ffmpeg run once per file, keeping the minimum of three runs for each. The reported ratio is best over best. The hour-long file for the memory and stop parts is a plain `--make-wav` output, built separately. Each part always runs, so looking at one number costs the whole run.

The unfairness has three causes. First, ffmpeg's time ends when its process exits, with its output possibly still in the page cache, while our job has finished writing. So each ffmpeg output must be synced after the run and the sync counted in ffmpeg's time. Second, real MP3s carry a front cover. I add a 500 KB cover to the generated MP3s and make ffmpeg map only the audio (`-map 0:a`), so neither side encodes a picture stream. Third, a minimum flatters whichever side had one lucky run. I take five alternating rounds and report the median with its range. For ratios I keep the range of the per-round ratios rather than dividing medians' extremes. The other benchmarks are moving to the same shared helpers for turns, syncing and figures, so I use those rather than local loops. I still need to check that their signatures and decimal arguments match how I call them.

Running ffmpeg once per file charges it ten start-ups, which a reader could fairly object to. So I also run one ffmpeg process over the whole batch. Its command repeats `-i` for every source, then for each output gives `-map i:a` and `-map_metadata i`, followed by the output options of a single-file run. With several inputs ffmpeg would otherwise take every output's tags from the first input, so the explicit metadata map matters. I reuse `ffmpegArgs` and slice off its first eleven entries (command, input, audio map) instead of duplicating the codec table. That offset is fragile, so a comment records what the eleven are. The batch drops to ten files, half WAV and half MP3, to keep five rounds of three contenders affordable.

Single files answer a different question: a one-file job against one ffmpeg run, with MP3 to WAV at 1, 3 and 60 minutes and WAV to each lossy target at 3 minutes. I build 1-, 3- and 60-minute WAV and covered MP3 sources up front. The 60-minute WAV becomes the hour file for memory and stop, so those now use a tagged, ffmpeg-written WAV. I cut our batch's argument vector back to its six leading entries and append the one source. Each single case gets one unmeasured pass of both sides first, so the libraries and source are cached before timing.

Part selection comes from the command-line words when the program is not a child. An empty list means all parts. The memory and stop loops simply break when unwanted. Source generation still always runs, which is acceptable for now.

A failure on either side now marks the target or case FAILED and moves on, instead of breaking out of a best-of loop. As a check, every ffmpeg output should exist after each round, the one-process run should produce all ten files with their tags, and ratios below 1 should mean we are faster.